The DatabaseDialog constructor is too long to follow. Most of its body builds the two side-by-side list panels by hand: the "Select Question" box, with its search field, bank list and buttons, and the "Questions to Add to Document" box, with its list and remove button. All of that sits inline next to the rest of the dialog's setup, so the overall layout is hard to see and either box is awkward to change. I want each box to be built in its own clearly named place, with the dialog looking and behaving exactly as it does now.

Right now the constructor makes a listsPanel and a horizontal wxBoxSizer, and then builds both static box sizers inline. The first box holds a search row (a label plus searchBox), the bankList, and a button row with "Remove Selected" and "Add -->". The second holds useList and its own "Remove Selected" button. Both list views are QuestionListView objects that take lambdas capturing this to produce row texts on demand. After that come the sizing calls, SizeColumnsToTexts and TakeColumnWidths, and then WindowPlacement::FitAndCentre. The constructor mixes the high-level layout with every widget detail, and that mixing is the only problem here. Nothing is broken at runtime.

My plan is to add two private member functions, BuildBankBox and BuildUseBox. Each takes the panel as parent and returns the box as a wxSizer*. The constructor is then left with two calls, each added to lists with Item(1), the same flags as before. I considered free functions, or returning the widgets through out-parameters. But both blocks assign members (searchBox, bankList, useList) and their lambdas read bank, questionsToAdd, DescriptionOf and TypeText through this. So member functions are the natural fit and keep the existing assignments unchanged. Returning wxSizer* instead of wxStaticBoxSizer* keeps the header light, because it only needs a forward declaration of wxSizer next to the others like wxTextCtrl.

Order matters in a few places. Children must still be created with the static box as parent, via GetStaticBox(), because that is what the inline code does. The bank box must still be added before the use box so the horizontal order stays the same. bankList and useList must both exist before the later calls: SizeColumnsToTexts on bankList and TakeColumnWidths, where useList copies column widths from bankList. Since both build functions run before listsPanel->SetSizer(lists), that holds. Whatever comes between adding the lists panel to top and the closing sizing calls probably does not depend on these widgets being built later. I'll double-check that the constructor body in between doesn't reference searchBox or the lists before they are assigned.

I'll move the lambdas over verbatim. The bank one still uses wxString::FromUTF8 on DescriptionOf(i) and TypeName for the second column. The use one still calls GetDescription and GetQuestionType. I'll carry the existing comment about rows being made only when shown over with them. All IDs stay as they are (ID_SEARCH, ID_BANK_LIST, ID_REMOVE_DATA_LIST, ID_ADD, ID_USE_LIST, ID_REMOVE_USE_LIST), so any event table entries keyed on them should keep working. I'll add short comments above each new function saying what the box is for.

Besides this file, the header needs the two declarations in the private section and the wxSizer forward declaration. No callers outside the class are affected, since both functions are private.

There is no behavioural edge case to worry about, because the widget tree and flags stay identical. A test, if any, would open the dialog and check three things. The bank and use lists exist in the same left-to-right order. Typing in the search field still filters the bank list. The Add and Remove buttons still move entries between the lists. Column widths should still come out matched between the two lists after construction.